File reads currently report only that a file could not be read, never why. A missing file and a folder, permission or read error all look the same. Callers such as the mod catalogue should be able to tell a missing file apart from other failures and show the actual cause. The loopback mirror's behaviour must not change.

The platform readers (readFileBytes, readText, readTextLines) currently return an optional, so every failure collapses to nullopt. The byte reader uses an ifstream and catches the exception it throws on a folder. I am moving them onto Result so the failure carries a cause: missing when the file is absent, a named cause otherwise. The piecewise reader now lives beside them on fread, and readFileBytes collects its pieces. That keeps one read path, and errors come from errno rather than exceptions.

Every caller has to follow the new type. LoopbackMirror::answer only wants a body or none, so it checks the Result and copies value() into its optional. A missing or unreadable file still yields no body, as before. Tests should check that a missing file and a folder both fail with different reasons, and that the mirror still answers without a body for a path it cannot serve.